Floating-point values stored in a numeric do not read back as the same number. A double comes back only within a relative tolerance, and the very largest doubles can overflow on the way back. Storing 0.1 keeps its long exact binary expansion instead of 0.1. Conversions of floats and doubles to unsigned integers also refuse small negative fractions such as -0.5, though they truncate to 0. The wanted behaviour is a round trip that returns the identical value, and one truncate-then-range-check rule for every float-to-integer conversion. The fuzz checks should hold both.

Today SetSingle and SetDouble expand the binary value exactly. Decompose splits the float or double into a significand and exponent, and a fixed-width working integer then keeps a limited number of digits. The fuzz harness in CheckFloating accepts what comes back within a tolerance of 1e-6 for singles and 1e-14 for doubles. It checks nothing below 1e-290, and it explicitly lets a double above 1.797693134862315e308 overflow, because integral doubles keep 16 digits. I would rather have an exact round trip. A float or double stands for the shortest decimal that reads back as it, so the numeric should hold that text's value.

The store side is being moved onto the shortest decimal text. 2.5 keeps scale 1, 0.1 stays 0.1, and an integer such as 100.0 comes back to exponent 0 where it fits. With that, CheckFloating can demand that overflow is false and that back equals in_value exactly. The tolerance branch and the overflow allowance go away. The check that integral values below 1e15 keep their digits stays as it is. Subnormals and the extremes of each type are the edge cases the fuzzer should reach, and the exact equality covers them without a magnitude cutoff.

Separately, ConvertFloatingToInteger now tests only the truncated value against T's range, so -0.5 gives 0 even for an unsigned T. The to-SQL path drops its own TruncateInRange and the ConvertFloatToSLong/ConvertDoubleToSLong special cases and goes through that one function. CheckGet in the harness still treats any negative expected value as overflow for unsigned types. It should instead decide only on whether Truncated(in_expected) lies within T's min and max. Otherwise the fuzzer would flag the new, intended result for values between -1 and 0.